The test input helper can only send complete key presses and clicks. Tests need to hold a key down so that the server auto-repeats it, hold and release a mouse button at a screen position (to drag or press-hold), and type short plain text. Today none of these can be driven.

XInput already fakes input through XTest. key() sends a full press and release of a key named by its X keysym name, optionally with a modifier held, then flushes. click and doubleClick do the same for buttons. No caller can leave a key or button down, so auto-repeat and press-move-release sequences are out of reach. I am splitting these into down and up halves. keyDown and keyUp resolve the name with XStringToKeysym and XKeysymToKeycode, as key() probably does. buttonDown first moves the pointer to a global point with moveTo, so the press lands where the caller means. buttonUp releases wherever the pointer is. Each flushes right away; sync() stays the way to wait for the server.

For typing I loop over the characters and call key() with a one-character name. That works for lower-case letters and digits, whose keysym names are the characters themselves. A blank maps to "space". Other punctuation and upper case are not handled, and the header comment states that limit. A test should check that a held key repeats until keyUp, that a button press and release land at the given point, and that typed text arrives intact.